The sixteen-thread remote soak test checks that no write is lost or applied twice. It does not model a node refusing a write outright before running anything, and it never checks that such a refused write stays unapplied. It also fakes failures with an "internal"/"InputOutput" answer, which does not match the codes a node gives today for a storage failure or for a write whose fate is unknown. The test should mix in definite refusals and assert they never land. It should also use realistic error codes, so the client's retry-or-fail handling is exercised as it would be against real nodes.

Today the fake node in the soak test either answers a write, closes the connection, or returns one of a few errors. The errors are "retry" before execution, and "timeout" or "internal"/"InputOutput" after the session has executed the write. During an outage it also returns "internal"/"InputOutput". The client then sorts each write into acknowledged or unknown, and the final check is that every applied key is in one of those sets. Nothing in the mix is a refusal the client should treat as final, so a client bug that retries or applies a refused write would go unnoticed.

I want to add a definite refusal: an "internal" error with a fixed message, "ParameterCountMismatch", returned before the session runs anything. I'm keeping that text in a constant so the node side and the client-side check agree. It fires only when not in an outage and only when the random roll is 98. That value sits above the close, timeout and error bands, so it doesn't overlap them.

The subtle case is resends. A write may already have been applied on an earlier arrival whose answer was lost, for example after a close or timeout. A real node answers a resend of an applied write from its session, not with a fresh refusal. So the refusal must hit only a write's first arrival. I'll track every SQL text that reaches the exec path in a mutex-guarded set, and refuse only when the insert is new. The SQL text is unique per key, which should make it a fair identity. The check runs before sessions.exec, so a refused first arrival truly runs nothing. A retried attempt after that refusal won't happen, because the client should fail at once.

On the client side, a Failure status whose qavelbase_remote_errmsg equals the refusal text goes into a new refused set instead of unknown. The test then asserts that no refused key appears in applied. The printed summary gains the refused count. I could instead have left refusals among the unknowns, but then the stronger guarantee, that a refusal means never applied, is never pinned down.

The outage and post-execution error answers need updating too. An outage now returns "unavailable", "durable storage failed; node stopped". The roll band below 18 returns "ambiguous", "write fate unknown; retry idempotently". These are the codes the other tests now use for failures after a write may have run. The client probably retries these as possibly pending, and the existing acknowledged-or-unknown invariant still covers them. Whether the client treats "unavailable" as retryable or as a definite failure still needs a look in the retry classification. If it treats it as definite, those keys would land in unknown, which is still safe for the invariants here.

The test should pin down that refused keys are never applied, and that every applied key remains acknowledged or unknown. The acknowledged count should still exceed 100, which the roughly 1% refusal rate shouldn't threaten.